Credential reads now run in the background, so a credential store that blocks, for example behind an unlock prompt, must not hold up any other read. A store that answers at once should answer at once. A wake that arrives while a read is still blocked must not be lost: when that read finally ends without an answer, it should be made again straight away, with no back-off. A test should pin down both behaviours.

Startup no longer asks the store with a time limit. The workstation is created without reading its token, the "did not answer within" path and the separate loading store are going away, and the start's threads do the reads however long they take. That leaves CredentialRereads with two duties. One read hanging must not starve the others, and a wake must still count when the read it concerns is busy. The existing test only covers a wake between attempts, which starts the wait over. I still need to check whether the current implementation runs all reads on one thread and whether it drops a wake that comes mid-read. My guess is that it does one or both.

The test gives start two reads. The first blocks on a condition variable until released and answers true only on its second attempt. The second sets a flag and returns true. I wait until the first read has begun, then poll for the second to finish. If it finishes while the first is blocked, the reads do not share a thread. I then call wake while the first read is still blocked, release it, and wait for first_attempts to reach 2.

The ManualClock matters here. clock.sleeps() must stay empty, which shows the retry followed the wake directly and not a back-off that would only end once the clock advanced. The waits use generous limits so a slow machine does not fail the test. The read functions guard first_attempts with the mutex, and second_done is atomic, because the reads run on other threads.